The clipboard UI test builds the whole application by hand before it can check anything. It sets up a temporary settings folder, a fake environment that redirects XDG_CONFIG_HOME, the Qt UI, the workbench, the main window, the designer and inspector views, and the sync wiring. That is a lot of setup for a test that only cares about copy and paste between two forms, and other UI tests probably repeat the same code. I want this test to get its running program from shared test support, so the setup lives in one place. The test should also tear down cleanly when it finishes.

Right now copyInOneFormPasteInAnother builds everything itself. It creates a QTemporaryDir, makes folder_writable always return false, and points XDG_CONFIG_HOME at the temporary path. It then creates QtUi, Workbench, MainWindow, DesignerViews and InspectorView, links the views to the bench, adds a sync listener for the inspector, starts the bench, shows the window and calls FirstShown. Only after all that does it reach the clipboard behaviour. The sequence is generic, and any other UI test needs the same order of steps, so it belongs in a shared harness header.

My plan is to put all of this inside a test::Program object from a ui_harness.h header. Program owns these objects and exposes Window(), State(), Main() and a Canvas(form) lookup that wraps DesignerViews::CanvasOf. With those four accessors the test body stays almost the same: the same NewForm calls, the same window.Sync(), the same null check on both canvases. Once the setup moves out, this file no longer needs the QTemporaryDir, workbench, designer, inspector and qt_ui includes. It also drops the QtTest include, so the harness header probably has to provide that, and I need to confirm it does. I prefer one owning object over free setup functions because destruction order matters: the window and views must go away before the bench. A class with its members in the right order handles that in one spot.

For teardown, the test should clear state.project_name and close the window before Program is destroyed. The test sets a project name of "Demo", and leaving it set probably makes close or shutdown treat the project as open, for example by prompting to save. Clearing it first should give a clean exit. The test must still check the same result: after pasting the text "Label1", the second form's screen has exactly one child.